The "blank and disable the status field, then repaint" ending for failed commands is written out in several places. The settings commands have it as a static member. The lock functions and the oscillator/info commands each keep a private copy, the rev counter spells it out inline, and Status has its own version on StatusWindow. These copies can drift apart. I want one shared definition that every command uses on its window, with the observable result unchanged.

Today the settings commands call SettingsCommands::EndBlank(main), a static member that sets IDC_STATUS to a single blank, disables it and repaints. The lock-functions file and the oscillator/controller-info file each define an identical EndBlank in an anonymous namespace. OpenRevCounter and OpenProgrammingInterface write out the same three calls inline. Status::EndFieldBlank repeats them again, on the locked StatusWindow. That gives six spellings of one behaviour. I can't just reuse Status::EndFieldBlank, because these callers act on the Window reference they were handed and not on StatusWindow. In OpenLockFunctions, for example, StatusWindow is reassigned only after the blanking. So the natural home is a free function in ravix next to IDC_STATUS in the status header, taking a Window&. Status::EndFieldBlank then forwards to it when the weak pointer still locks. Its comment should say it is that function applied to StatusWindow. I call it as ravix::EndFieldBlank there so the member name doesn't hide it.

Everything else is mechanical. I remove the static from the SettingsCommands class along with its comment, delete both anonymous-namespace copies, and replace every call site, including Refuse, Write and Validate in the other settings file, plus the two inline triples. The order of operations stays the same: set the text, disable, repaint. A test should confirm that after a failed adapter detection the status field holds " " and is disabled, and that Status::EndFieldBlank still does nothing once StatusWindow has closed.